The screenshot tool's fallback for a slow GL frame is never exercised. When a frame takes too long, the run should keep going: that preset gets the flat background, and later presets should not sit through the same wait again. Today nothing proves this. The frame wait is fixed at 15 seconds, so a test cannot trigger the timeout without being absurdly slow. I want a test that forces a frame to time out and checks three things: the run continues, the fallback is logged, and the written picture shows the flat colour. It should be skipped or failed like the other GL-dependent tests when no display is available.

Right now OffscreenShaderRenderer waits a fixed time for one frame. That limit is the class constant frameTimeoutMs, set to 15000. When a frame runs past it, isAvailable turns false and callers fall back. The only GL test, TheBackgroundIsUprightAndGlowsWhereTheRingIs, opens with its own inline guard. If canUseOpenGL fails, it calls FAIL when displayRequired says scripts/test promised a display, and otherwise GTEST_SKIP. A second GL test would have to copy that guard.

To reach the timeout path cheaply, I'll make the frame wait a per-instance value. The constructor gains an explicit int argument that defaults to the old 15000, under a renamed default constant. The member becomes a const int, and the default keeps existing callers unchanged. I'm keeping contextStartTimeoutMs fixed, because the context must still come up properly for a frame to be attempted at all. A 1 ms frame wait is then certain to expire, since no frame, let alone a 4K one, draws that fast. I prefer this to a test-only hook or an injected clock. The code already has a clear knob, so it is enough to let one instance set it.

For the guard, I'll move it into a fixture derived from ToolFixture. It calls the base SetUp, then fails or skips from SetUp. The existing test and the new one both use it. A fatal failure or a skip in SetUp keeps the test body from running. The comment about scripts/test moves with the logic.

The new test renders preset 0 with the impatient renderer. It expects renderScreenshotPreset to still return true and isAvailable to be false. Then it renders preset 6 and checks that this call returns quickly, well under 5000 ms by the millisecond counter. That is the "does not wait again" promise. The log line "[screenshot] GL render failed; falling back to flat background" should appear exactly twice. The first preset logs on its timeout, and the second probably logs because the renderer is already unavailable. Finally, desktop-4k.png, probably the file the first preset writes, must load. Its pixel at the bottom centre, four rows up, must equal flatBackground. A glow there would mean the late frame leaked into the picture.

One edge case is the frame that timed out but is still running on the render thread. I scope the renderer in a block so it is destroyed before the log and file checks. The destructor probably waits for that late frame to finish, but I still need to confirm this so the test doesn't race or crash on teardown. I also still need to check that renderScreenshotPreset writes the file even on the fallback path, and that preset indices 0 and 6 exist and mean what the test assumes.